The serial worker wakes every 5 ms whether or not anything is happening. On an idle line that means constant wakeups for nothing, and arriving or newly queued bytes can wait up to a full round before they are handled. For ports that expose a pollable descriptor (the termios COM path), the worker should sleep while the line is quiet and react at once when bytes arrive or are queued. Ports without a descriptor must keep working in fixed rounds. Bus-hold timing, close/reopen and hang-up error reporting must behave as before.

Today execute() waits on wake_ for kRoundMs (5 ms) or until Ende is set, then calls Round(). UpdateBusState subtracts a fixed kRoundMs from fBusHoldBusyTime on every round. That is only correct because rounds are evenly spaced. A port can now report a descriptor through ISerialPort::pollFd (TermiosPort returns its fd_; the default is -1). So I can have the worker block in poll on that descriptor plus a wake channel, with a small PortWaiter member. The destructor and openWith call waiter_.wake() so the worker re-reads the port. A condition-variable wait alone cannot watch the fd, which is why I don't just lengthen the existing wait.

Once rounds are woken at arbitrary times, the bus hold must run on the clock. I split out advanceBusHold(ms) and have UpdateBusState call it with kRoundMs. execute() measures the time elapsed since the last step and advances by it, capped at 1000 ms per step. If the waiter failed to set up, or the port has no descriptor, execute() falls back to the old 5 ms rounds.

There are two edge cases. First, a burst has to be taken in chunks, so right after bytes arrive I do one plain 5 ms round without watching the fd. Second, a hung-up line stays readable forever. If poll reports ready, or the read fails, I skip the fd for a round so the loop doesn't spin. I still fail the reception step each round so the error surfaces. Queued TX, a pending bus hold or a skipped fd shortens the sleep to kRoundMs; otherwise it is kIdleWaitMs (500). Receiving now goes through a receive(got) helper that reports whether the step succeeded and how many bytes came. The test should cover a running worker sending and receiving on one pty, closing, reopening on a second pty, exchanging again, and then seeing the FTDI error bit after the master hangs up.